The process usage reader reports current resident memory, threads, descriptors and zombies, but not the peak resident memory a process has reached. A daemon test needs to check that masking costly error bodies never spikes memory, which a current-RSS snapshot after the fact can miss.

Today proc_usage reads /proc/<pid>/status token by token. It picks out VmRSS: and Threads: and skips the rest of each line with getline. So ProcUsage carries rss_kib but has no record of the high-water mark. The new daemon test sends pathological error bodies, such as a self-decoding escape and a backslash-rich body of several megabytes. It wants to assert that the masker's memory stays near baseline. A transient blow-up during masking would be freed again before any later RSS read, so only VmHWM, the kernel's peak resident set, captures it.

The fix is small. I add a peak_rss_kib field and one more key match for VmHWM: in the same loop, also in KiB. The test takes peak_rss_kib before each body and compares it after. Since VmHWM only grows, each measurement is a growth over the earlier peak, which suits that use. I also update the header comment.